The player can take screenshots of the drawn view, but it cannot record it. Users want to record the panorama view as they watch it, with the sound of the source file from the current position, into a video file. The recording should be startable and stoppable from the interface. The interface needs to learn when the file is finished or why it failed, and it should be able to show how many frames were captured, dropped and written. Closing the renderer mid-recording should still leave a finished file.

The renderer already reads back the back buffer before each swap for screenshots, in ScreenshotStep under shotLock. DrawFrame even has a comment saying the recorder's capture belongs right there, under its own lock shared with start and stop. So the natural place is a RecordStep beside ScreenshotStep, called before SwapBuffers. Start, stop and the capture run on different threads: start and stop on the user-interface thread, the capture on the render thread. They share the encoder and the capture buffers, so one recordLock has to serialise all three.

StartRecord allocates an RGBA buffer and a row scratch buffer sized from the encoder's output dimensions. It creates a ScreenRecordEncoder and opens it on the source and output paths. If the source has audio, it seeks the audio to startMs. Each failure gets a distinct negative code so the caller can tell "already recording" from out of memory, "no encoder", "did not open" and "audio not positioned". Every failure path releases whatever was acquired, and a seek failure also closes the recording that was opened. FinishRecording runs with the lock held. It closes the encoder, keeps its stats in lastRecordStats so RecordStats still answers after the encoder is gone, frees the buffers, and posts kRecordSaved with the close result. RecordStep only reads back when the encoder WantsFrame at its rate. A window larger than the recording gets a larger buffer once, and the encoder scales whatever it is given.

The destructor has to call StopRecord before releasing the context so the file is finalised. The header also needs includes for vector and the encoder. Tests should check:
- the -1 on a second start;
- that StopRecord posts exactly once and is a no-op when idle;
- that stats survive after stop;
- that the buffers are released after every failure code.